In the tool settings dialog, any character that Shift-JIS cannot hold, typed into a tool's name, program path or option, is silently dropped when the settings file is written. This can quietly break a program path. Such input should be refused instead, with a message that names the field and the offending characters.

Right now ToolSettingsDialog::Read returns a ShellSettings straight from the fields. Stored converts each field with Utf8ToSjis and keeps the bytes, so whatever code page 932 lacks simply disappears. Nothing reports the loss. EditToolSettings just runs the dialog and takes the result. I want Read to return Result<ShellSettings>. Each field goes through UnwritableCharacterNames, and a failure yields a Shift-JIS message built from the group caption, the field label and the characters found. That way the caller can use AskDialog with the prompts, like the other dialogs, and the user stays in the dialog to fix the text instead of losing it.

Because the tools are spread over several tab pages, each Row needs to keep its group caption and its page. On failure, Read brings that page to the front and focuses the field. Help entries have no option field, so they must be skipped. A test should check three things: an emoji in an exe path is refused with the message, the dialog switches to the right page, and plain Shift-JIS text still saves as before.